With UTF-8 chosen in the search window, copying the character field to the clipboard and pasting it back does not carry UTF-8 characters. Patterns should travel through the clipboard as real characters, and the in-process clipboard should keep the same UTF-8 text that the system tool receives.

Today `copy_to_clipboard` stores its CP866 input unchanged in `clipboard.text` and converts it to UTF-8 only for the xclip-style tool or the terminal. `paste_from_clipboard` converts tool output back with `utf8_to_cp866`, but the in-process fallback returns `clipboard.text` raw. So the clipboard holds two encodings depending on the path, and a UTF-8 search field has no way to copy or paste text without going through CP866. I will split this in two. A pair of text-level functions moves UTF-8 unchanged, and the CP866 pair becomes thin wrappers: encode to UTF-8 on copy, and decode with `utf8_to_cp866` on every paste, the fallback included.

A zero byte in a pattern has to become U+0000, not the blank that CP866 shows for it, so that it survives the round trip. Because the in-process copy now holds UTF-8, this test should expect "\xD0\x9F\xD1\x80\xD0\xB8 1" in `clipboard.text`. The search-window tests that seed `clipboard.text` need to seed UTF-8 such as "Ящик" instead of CP866 bytes. They should also pin that Shift-Del and Shift-Ins round-trip UTF-8, and that a byte that is no character goes to the clipboard as U+FFFD.